A metadata size limit set in the run settings does not reach the worker process. The worker ends up enforcing some other value. The limit the user configured should arrive at the worker unchanged, just as the pixel limit already does, so that large or hostile metadata is capped the same way on both sides.

The worker gets its RunSettings by way of sim::encode_settings on the parent side and sim::decode_settings on the worker side. The round-trip test, SettingsReachTheWorkerAsTheyWereRead, checks host answers, lend_planes, the write options, limits.max_pixels and show_times. It says nothing about limits.max_metadata. The encoder and decoder probably leave that field out, so the worker falls back to whatever default the struct carries. I will write max_metadata into the encoded record next to max_pixels and read it back in the same order. I will not have the worker re-read the setting from its own environment, because that path can drift from what the parent actually read.

The test should set max_metadata to a value that is clearly not a default, such as 2'000'000, and then assert that it comes out of the round trip equal. If the record has a version or a field count, that also needs a look, so that older readers stay in step. The field should be encoded at the same width as max_pixels, which the test already drives to 18446744073709551615, so that a large value does not get truncated.